Importing a lookup list from Excel can be cut off partway. This happens when something closes the database connection while the import pumps events, and closing the connection commits what was written so far. The import still reports success even though the list is incomplete. An interrupted import must fail with a clear error and must never count a partial list as imported.

Today importList opens a transaction and deletes the table. It then calls QCoreApplication::processEvents() with no flags and inserts the empty entry and each row. It finishes with db.commit(). While those events are pumped, any handler can run, including one that disconnects the database. The disconnect commits the delete, and the later inserts then run outside any transaction. Nothing notices this, so the list is reported as imported. I want to remember the connection's handle when the transaction begins. Before each insert and before the commit I check that the handle is unchanged and that inTransaction() still holds. If not, I throw an AppException saying the import was interrupted, and the existing catch path shows it. I issue COMMIT through db.execute instead of commit(). Whether commit() behaves badly outside a transaction still needs a look.

Pumping only with ExcludeUserInputEvents lowers the chance of this happening, because repaints still run but clicks do not. It does not rule it out, since timers still fire, so the check stays. A test should schedule a disconnect with a zero-length timer during the import. It should then expect the error message as the second message and confirm the new entry "Süd" never lands in the list.